In the documents browser, "Print CMR" on the documents menu is its default action, yet choosing it does nothing. A user who picks a sales invoice and asks for its CMR should get the consignment note filled in from that document. They should be able to step through its pages without losing what they typed, and print it as a single A4 page. The document should then be marked as having its CMR printed, both in the list and in the database. The invoice-details window also needs a user-level check: supplier order and quotation numbers entered there must be saved and come back when the document is opened again.

This test file drives the documents windows on the X display the way a user would: clicks on controls, keys typed into the focused control, Tab to move on. It already covers the browser filters, the date picker, account balance previews and printing a report's first page. In frmMoves::buildMenu the "Print &CMR" action is the menu's default action, but it is registered with a null handler, so triggering it has no effect. The invoice-details window has no test at this level at all.

On the frmMoves side, mnuPrintCMR gets a real slot. It checks that a document is chosen and builds the CMR form from m_document. If filling fails, it throws the form away. Otherwise it shows the form through the host's MDI area, or as a free window that deletes itself on close. A cmrPrinted signal from the form feeds a markCmrPrinted slot, which sets the Cmr column to "Yes" on the row whose MvId matches. Writing qnrCMR in the database is probably the form's own job, and that still needs a look. I want the test to go through the menu, not call the form's fill method directly. The broken piece is the wiring, and only the full path proves it works.

The test needs an invoice that the form can actually fill. In the browser I clear the delivery and purchase checkboxes, make sure sales is checked, choose "all" and run the search. Then I look for a listed CINV move that has both stkMoves items and a qnrDocumentDetails row. I reset that move's qnrCMR to NULL first, so the marking I check for afterwards is really new. I find the form among the MDI subwindows by object name, wait until it is exposed, and check that the consignee box is visible and already filled.

The form highlights the box that has the focus in pale yellow (255, 255, 192). Starting from txtCountry, I press Tab four times. After each press, at most one line or plain-text edit may be yellow, and if the focus sits on such a box, exactly one is. Next I move to page two and wait for the title "CMR Form 2". There I type "Keep dry" into the sender's instructions and go back to page one. The typed text should still reach the printout, which shows that values survive the page change.

Printing goes to the test printer. I remove the file named by QUINOR_TEST_PRINT_FILE first, then wait for a new one. The test pins down one page, 595 by 842 points, with "Keep dry" and "Quinor Aviation Ltd" in its text. It also checks that the list row now reads "Yes" and that qnrCMR in the database is 1.

For the invoice details, I open the window from ribbon "9", after registering the document windows on a ProgramFrame. I pick the counterparty with the most ledger lines since 2026-12-01 and type "name (logId)" into the combo, then Tab; lblLogId must then show the id. A search and a double click on the first row open the Details page. There I type into txtSuppSO, Tab, and type into what is probably txtSuppQT, then press Update. The confirmation message must match exactly, and qnrINVDetails must hold one row for that MvId. Then I close the window, reopen it and repeat the search, and both values must come back. While here, I sort the includes and reflow the long lines to the project's width.